When a result set is limited to chosen key values, reading it still runs the full select for the run's rows just to get the column list. That is wasted work, and a month that only needs the keys its files name pays for it anyway. The plain read should fetch no rows at all. The run's rows should be fetched only when they are first needed: on the first search, refresh, or key read. Results must stay the same as today.

Right now `ler`, when `colunaDasChaves_` is set, opens `sqlDaExecucao_` with `parametrosDaExecucao_` only to learn the columns. It then sets `anteriores_` to 0 and re-reads any keys that were already read. That means the run's select executes once on its own, and `lerChaves` probably runs it again afterwards through `lerDaExecucao`. To get the columns without any rows, I can open `sql_` wrapped as `ComCondicao(sql_, "1 = 0")` with `parametros_`. That query returns the same shape and never returns a row. I prefer this over trying to skip the open entirely, because callers expect the set to be open with columns after `ler`.

Deferring the run's rows needs a flag, `daExecucaoPendente_`. `ler` sets it in the keyed branch, and `lerDaExecucao` clears it. `atualizar` must not return early while the flag is set, even when `writeCount` hasn't moved, so that a refresh fills in the run's rows. `procurar` should read them first if they are still pending, so a search right after `ler` still finds run rows. If `lerChaves` is called with previously read keys inside `ler`, it probably clears the flag through `lerDaExecucao`, and I need to check that. The header comment also needs a note that `ler` reads no run rows. Tests should cover three things: that `ler` with restricted keys returns no rows, that `procurar` finds a run row right after `ler`, and that `atualizar` returns true once with no writes in between.